When the crawler marks a page as load-failed, it forgets why. The HTTP status, or zero when no response came at all, is dropped. The progress bar also does not say how many pages failed. The failing code should be kept on the page's entry, and the bar should show a failure count after the page counts, so users can see problems while the crawl runs.

Right now the test browser's load-end handler treats an HTTP status of 0 or of 400 and above as a failure. It calls m_machine->OnLoadFailed() with no arguments, so the machine can set kCrawlStatusLoadFailed but cannot say which status caused it. I plan to pass answered->second.httpStatus into OnLoadFailed. The machine then stores it on the current entry as m_loadError, which stays 0 for entries that did not fail. The machine also keeps a failed count in CCrawlProgress and adds a ", 실패 N)" part to the progress text. I am passing the status in the existing callback instead of having the machine look it up afterwards, because the browser side is the only place that knows the response. The real browser glue that calls OnLoadFailed will probably need updating too.

One edge case is a redirect to an error page. There, /gone.html fails as a found entry of its own, so the count can reach one even when the original page is not failed. The test in PagesThatLeaveOrAreNotHtmlEndWithTheirStatus should pin down three things: that m_loadError equals the page's httpStatus only when the status is load-failed, that progress.failed matches the expected failures, and that the bar text contains ", 실패 1)" exactly when there is one failure.